Redialling straight after a hang-up is only tested against a simulated modem that drops the call the instant the port closes and answers at once. Real modems need DTR held low for a while, then spend time going on-hook deaf to commands. The end-to-end dial tests should cover that, plus a radio PAD whose noisy channel never goes quiet and never shows a prompt. The dial must still succeed in the first case, fail with a clear error in the second, and never hang. Failure messages should name the device and say what each step got back.

The dial end-to-end fixture starts a simulated device on a pseudo-terminal, dials through the library and checks the chat, the error text and what the device heard. Until now the simulated device treated any drop of the line as an immediate hang-up and was ready again at once. So a close followed by an instant reopen always worked, and nothing tested a library that reopens too soon or resets a modem that is still going on-hook. The device side now gains a DTR detect time, an on-hook time during which input is ignored, a repeating chatter and a mute answer mode. This fixture has to use them.

The first new case raises the DTR detect time to 300 ms and the on-hook time to 1500 ms, dials, closes the port, clears the chat and dials again at once. The second dial must still succeed, the online bytes must reach "\x27\x27", and there must be two calls and exactly one hang-up. The key check is the heard list: ATZ, ATD5551, ATZ, ATD5551. The reset sent while the modem was deaf is not recorded, so the library must have re-sent it. I also pin the level-3 milestones. The first must begin with "Hanging up" and the device path, and one must read "No answer to the modem reset: sent again (2)". That proves the retry happened rather than a lucky timing. Checking for it needs std::find, so the file needs the algorithm header.

The second case is a radio PAD with chatter set and mute on. The device keeps sending noise, never answers, and so never gives a prompt. I expect result -2, error code 30, no calls, and the message "API ERROR Dialling failed: the prompt was not seen: device <path>; no prompt from the PAD". The risk is a prompt wait that restarts its quiet timer on every byte, which would never end against a channel like this. The test only needs the dial to return. The fixture's own timeouts will expose a hang.

The busy-numbers case gets a fuller message: the device path, then each step and its answer, "dialled 5551: BUSY; dialled 5552: BUSY; reset ATZ: OK". The library side has to build this detail. Here I only update the expected string, built from device_path() because the pty path changes from run to run.

The library's serial layer probably keeps state across opens now, such as when a device was last let go, so that it holds the line low long enough before reopening. That state would leak between test cases. So the fixture calls ser_reset_for_tests in reset_library with the other resets, and again in TearDown after closing any ports left open and before the device is destroyed. That keeps the order port, serial state, device. Whether the reset clears everything the hold depends on still needs a look on the library side.

Other files change alongside. The Wine serial tests retry ATZ because an earlier process may have just hung the modem up, and they add a back-to-back redial there. The simulator's help text documents the new options. I leave the other cases here alone. The default 50 ms detect and 500 ms on-hook times apply to them, and the close-and-redial case should still pass because the library waits out the hold.